In the results window, the print button only says "Esta función todavía no está disponible." Users need to be able to print the results report together with the graph. The test that currently pins that placeholder message has to describe the real printing behaviour instead.

Today frmgraficos::imprimir just calls avisar with the "not available yet" text. The results-window test AceptarDestroysTheWindowAndImprimirIsNotReadyYet asserts exactly that message, so it will break once printing is wired up. The printing entry point receives the report text, the base name, a snapshot of the graph and its labels, and the results directory. Before it does anything it should ask "¿Quiere imprimir los resultados con el gráfico?" under the title "Impresora", offering Sí, No and Cancelar.

I rename the test and have the message fake answer Cancelar before the click. That way no printer dialog opens in the test. It also means the flow stops after the question, so exactly one message is recorded. I assert that message's text, title and SiNoCancelar buttons. The rest of the test, where Aceptar destroys the window, stays as it is. Other placeholder tests, such as the one in the main window, need the same cleanup now that those commands work.